The web backend gives a host too little to rely on. A page can only report to its host by posted messages, which any script may send as often and as large as it likes. The host cannot tell when a page finished parsing or fired its load event. Memory is bounded per web process rather than for everything the backend runs. A page that hangs its process is never stopped. A page that replaces its own document goes unnoticed. Requests to the view's scheme handlers are unbounded. I want bounded, trustworthy signals and limits, with tests.

Today the backend runs one script of its own, `parserWatch`, in the `quenfold-backend` world. It posts a single word, "stalled", to `quenfoldParser` when a page that stopped itself leaves its parser hanging. That feeds `pageLoadEnded`. Everything else a page tells its host comes through `observePageMessages`. Those messages are open to every script in the page: any number, any size, none with a gesture. Memory is watched per web process against `webProcessMemoryLimit()`. A view ends for only four causes: pageLeft, webProcessMemoryLimit, webProcessCrashed and webProcessTerminated.

The first need is a channel the host can trust. Messages cannot be made trustworthy, because the page owns `window.webkit.messageHandlers`. So I want marks instead. The host names a few attributes in advance. A watcher in the backend's own world observes the document with a MutationObserver and posts "mark i" the first time each one appears on the root element. The page can still set a mark, but it can say nothing else and nothing twice. The header should then say plainly that what the host must be sure of had better come by mark. To keep the backend's handler to a few fixed words, I'll rename `quenfoldParser` to a general `quenfoldPage`. The watch also reports "document", "parsed" on DOMContentLoaded and "loaded" on the load event. Its capture listeners are added at document start, ahead of any the page adds. From these come `pageParsed` and `pageLoadCompleted`. A second "document" in the same page means the page replaced itself. That has to count as pageLeft, and `pageLoadEnded` has to cover a page left for a navigation of its own.

The per-process memory bound is the wrong shape. Several web processes, the network process and the host itself together can exceed any single bound. So `webProcessMemoryLimit()` becomes `memoryLimit()`. It sums this process and the WebKit processes it started, and it measures from a thread of its own so a busy main thread doesn't blind it. The limit stays at 8 GiB, or half the machine's memory when that is less. `WebProcessWatch` becomes a `MemoryWatch`, and the entry-points file comment changes with it. Renaming the enum cause to `memoryLimit` breaks callers, which probably need updating elsewhere. A page that spins forever is a separate case: it never crashes and may not grow. So I'll add a `webProcessUnresponsive` cause, reached when the web process leaves the view's questions unanswered for longer than `unansweredLimit()`, 30 s by default.

Scheme handlers need bounds too. Otherwise a page can flood a handler or pull unbounded bytes through it. I'll allow 4096 requests and 256 MiB of answers per view, reset at each new main-frame page. Past the request count, a request never reaches the handler. Past the byte total, it fails unanswered. The header also states that a page's "file" loads reach only regular files and folders.

Tests need to reach these limits quickly. Builds with tests read `QF_TEST_MEMORY_LIMIT_MB` as a lower bound and `QF_TEST_UNANSWERED_SECONDS` for a shorter wait, both through `testSetting`. The budget test serves a tiny script and a 1 MiB one through a folder handler, so it can pass both the count and the byte total. It should also show that a new page starts with a fresh budget.

The existing test for leaving a page by a person's click should also cover a press that arrives before the view has heard the pointer reach the link, since that ordering can change how the navigation is classified. Further tests should pin down the following: marks are told once per page even when set repeatedly. Parsed and completed stay false for a page cut short or replaced. A rewritten document ends the view as pageLeft. A busy loop ends it as unresponsive.